On desktops where no tray host shows the icon, closing the main window only minimises it. The program then keeps running with no clear way to end it. When there is no tray, closing the window should quit the program cleanly, the same way the tray's Quit item does.

Right now the GTK delete handler hides the window. When the tray exists but no host shows its icon, the handler iconifies the window instead, because a hidden window could never come back. The trouble is that iconifying leaves nothing that ends the program: the Quit item lives in a tray menu nobody can see. So without a tray, a close should mean quit. The shell does not own the exit status or know what quitting means for the app. Rather than have it call its own quit with a guessed status, I'll give ShellHandlers an on_close_without_tray callback. If that handler is unset, the shell falls back to hiding.

In run_app I'll pull the quit into a single quit_program lambda that calls shell.quit(k_exit_ok). The tray menu's "quit" item and the new handler will both use it, so both paths end with the same status. The DesktopShell header comment about closing `main` also needs updating. A test should check that a close with no tray host calls the handler exactly once. It should also check that a close with a visible tray host, or with no handler set, still only hides the window.